Several source files, including the script-formatter benchmark, have lines longer than the project's column limit, so they do not match what the formatter produces. Please rewrap them so the formatter check passes and the files read consistently, without changing what any code does.

In the benchmark, two statements run past the column limit. One is the initializer list for `words` in `BM_ScriptFormatter`: `123456`, `0x10007`, `name`, the bit-cast of `3.25f`, `0xBEEF`, `0` and `1`. The other is the `std::snprintf` call in `BM_CLibrarySnprintf`. Each was wrapped by hand at a point the formatter would not choose, so running the formatter over the file rewraps them. The same thing is probably happening across the tests and the audio output code. I will take the formatter's own layout rather than raise the limit or switch formatting off for these regions. That keeps one style everywhere and lets a format check in review stay clean.

This is whitespace only. The values in `words`, the arguments passed to `snprintf` against `kFormat`, and their order all stay the same, so both benchmarks measure the same work as before. I need to keep every token intact while rewrapping, especially where a string literal gets split, and confirm each value keeps its place. No new test is needed. The checks are that everything still builds, the existing tests still pass, and the formatter reports no further changes.